The public C header declares ZAPCCDUSB_GetFrameSetting and ZAPCCDUSB_SetFrameSetting, and both copy a whole camera-settings record. The layout of that record is not in the header, though. It is defined only as a C++ struct in an internal header, so a C caller cannot declare a matching buffer without guessing the layout. The 76-byte packed, little-endian settings record should be published in the public SDK header, with each field's meaning documented. The C++ side should use that same declaration, so the library and its callers can never disagree on the layout.

Today TImageControl exists only inside an internal C++ header. It sits in a pack(push, 1) block next to enums such as eBinMode, and has static_asserts on its size (76) and on field offsets like DeviceType at 4 and Reserved1 at 5. The SDK's frame-setting functions move this record across the library boundary, but the public C header never describes it. A C client therefore has no type to pass. Keeping two copies, one in each header, would invite drift, so I want a single definition.

I will move the struct into the public SDK header as a plain C typedef, keeping the same pack(push, 1)/pack(pop) bracketing and the same field order and widths. The internal header then includes ZAP_USBCCDCamera_SDK.h and drops its own definition. It keeps its existing static_asserts, which now check the public declaration, and a short comment says why the layout is fixed. The comments carry over and get a little more specific where I know the meaning. ExposureTime is in units of 50 microseconds. Only the low 16 bits of FrameTime go to the camera. Resolution is an index from 1 to 20. BufferCnt and BufferOption are bytes of the resolution command payload. The two gain ratios are percentages.

The public header is C, so it cannot use static_assert directly. It already has ZAPCCDUSB_STATIC_ASSERT for TProcessedDataProperty, and I will reuse that macro here. It will pin the size at 76 and the offsets that packing could shift: Reserved1 at 5, Row at 13, WorkMode at 21, Resolution at 22 right after the one-byte WorkMode, BinMode at 34, RedGainRatio at 66, and GpioCurrentSet at 75. Together these catch a dropped pragma or a reordered field in either language. The edge case is the odd alignment. Without packing, Row would move to 16 and the size would grow, which is exactly what the asserts catch. The struct tag stays TImageControl so that the C++ code referring to it compiles unchanged. I still need to confirm that nothing else in the internal header or elsewhere defines TImageControl, which would now clash.

For tests, the compile-time asserts do most of the work, and they run in both a C and a C++ translation unit. A runtime test that round-trips a record through Get/SetFrameSetting and compares bytes would probably add confidence, but it would need a device or a mock, so I may leave that for later.